During a render, the terminal progress bar jumps backwards within a frame. The renderer and each line stage after it start counting from zero again, so the bar climbs, falls back and climbs again. A stage can also report more done than its own estimate, which pushes the bar into the next frame's share or past 100%. The bar should only ever move forward within a frame and should stay within that frame's share, so that its percentage can be trusted for a whole multi-frame render.

Today ProgressBar keeps frames_ and frame_. In Progress it works out the share as (frame_ + done/total) / frames_ on every report that gets past the 700 ms and 100 ms checks and draws that. Nothing remembers what was already shown. When the renderer finishes and a line stage begins at done = 0, the share drops back to the start of the frame. If done goes past total, the share runs past the frame's end. StartFrame also stores whatever index it is given, and frames_ is not guarded against zero or a negative value, so the division and the "frame N/M" text can go wrong on odd input.

I plan to pull this arithmetic out into a small RenderProgress class, declared next to FrameFileName, so it can be tested without a terminal. It holds frames_, which is forced to at least 1, the current frame, and frameDone_, which runs from 0 to 1 for the current frame. StartFrame clamps the index into 0..frames_-1 and resets frameDone_. Report clamps done/total into 0..1, keeps the larger of that and the previous value, and returns (frame_ + frameDone_) / frames_. Since a stage's own count can't be trusted to only grow, taking the running maximum is simpler than trying to tell stages apart. ProgressBar keeps one instance and reads Frame() and Frames() for its text.

I call Report before the 700 ms startup check and the 100 ms throttle, so reports that are skipped for drawing still raise the high-water mark. The terminal check and the total <= 0 check still return first. A test should check that the share never goes down after a lower report within a frame, that done > total caps at the frame's end, that StartFrame resets the share and clamps bad indices, and that frames <= 0 acts as one frame.